Shape record storage currently always goes on the general heap. Loading a movie then makes many small allocations, and its shape data cannot live in the movie's arena the way other parsed data can. The test helpers that build shapes and morph shapes should keep compiling and behaving exactly as they do now.

In this test file, `square()` returns `std::vector<ShapeRecord>`, and `growingSquare()` keeps its end records in a local of the same type before assigning them to `morph.endRecords`. Once `Shape::records`, `MorphShape::startRecords` and `endRecords` switch to a record array type backed by the movie allocator, that becomes a different vector type. Its allocator differs, so a `std::vector<ShapeRecord>` returned by the helper no longer matches the field's type, and the local can no longer be assigned to the field. The simplest fix is to spell the helper's return type and the local as `ShapeRecordArray`. Converting at each call site would also work but adds noise. Default-constructing the allocator probably falls back to the heap, so tests need no arena.

Elsewhere, the shape builder's `m_records`, `squareRecords`, the morph blender's `blend()`, and the reader's `readShapeRecords` all move to the same type. The reader also takes an arena through `setArena`. Gradient records in another helper now use `assign`, since `std::move` from a plain vector into the allocator-aware array no longer compiles. Existing morph tests should still pass with unchanged expected records. A test should confirm that shapes compare equal with `operator==` after the type change.